The updater's main window runs hidden, but it has no tray icon. Users cannot find it, cannot reach a menu, and cannot bring it back. New-update notices are written into a text field that nobody sees, and the service notice does nothing at all. The window also lacks its skinned look and its notice and ad panes. The updater should show a tray icon with a right-click menu, and the icon should come back after Explorer restarts. It should pop up taskbar notices, and clicking one should reopen the window. Changes to the connection file should be reported.

Right now the dialog keeps a registered "TaskbarCreated" message id in m_taskbarCreated, but it never adds an icon. OnNotifyResult writes the new-updates text into IDC_TEXT, and the window is hidden, so that text goes unseen. ShowServiceNotice is an empty body. The header has no members for a tray icon, notifiers, browser panes or skin controls, so the hidden window has nothing to show or click.

I'll give the dialog a CTrayIcon member and let it own the icon and the Explorer-restart handling. The dialog then no longer needs m_taskbarCreated. I also add two CTaskbarNotifier members: A carries the updater's own notices, and B carries the data service's notice with its title. Keeping them separate lets the scheduler ask whether B is still on screen through its noticeVisible input. The skin takes a background CPicture, eight CImageButtons and twelve CStyledLabels. There are two CBrowserPanes, one for notices and one for ads. m_installType starts at "6" and ReadInstallType replaces it, which happens before the scheduler starts. I add kConnectionFileMessage (WM_APP + 106) for the folder watch's reports on TarvexDB.dat. That means the window procedure needs a handler for it, and the timers need the watched folder.

The test should pin down several things. A right button-up on the tray callback opens a #32768 menu in the process, and Escape closes it. A posted TaskbarCreated message doesn't break the window. The notifier click message (WM_USER + 123) makes the window visible, and WM_CLOSE only hides it again. The hourly patcher start through timer 3 keeps the window busy, so the exit command is refused. The existing log-order check changes: "main window started" comes before the first "update run asked for", and "update run asked for (automatic)" only has to appear.